The benchmark report marks the "importFile with events" ratio against RatioLimit and prints "EXCEEDED" when it goes over. That path deliberately pays for event delivery, so the verdict is misleading noise. It should be reported as plain information, the same way the importSheet ratio is.

Right now benchmark prints three ratios against the bare insert time rawMs. Two of them, importFileMs / rawMs and importLoopMs / rawMs, are checked against RatioLimit and tagged "ok" or "EXCEEDED". The third, importSheetMs / rawMs, is printed bare. The events variant runs the same import but also delivers events in a loop, so its cost is not the import overhead that RatioLimit is meant to bound. Holding it to the same limit flags a "failure" that is really the price of the event loop.

I'll print importLoopMs / rawMs with the same width and precision, without the limit or the verdict, matching the importSheet line. The importFile check stays as it is. The return value depends only on stored == rows.size(), so dropping this verdict does not change pass or fail. I should still check whether any caller or script reads the "EXCEEDED" text for this line.